Check All today only marks each payee "Yes" or "Error" and finishes with a bare message saying whether errors were found. There is no way to see why a payee failed, and a payee whose only findings are warnings accepted through Ignore Warnings looks the same as one with no findings. Check All should keep, for each payee, what the rules found, including accepted warnings. Its closing message should give the number of payees in error and the number with warnings only. The command-line and JSON output need this same per-payee detail to explain the results.

At present checkStoredPayee calls tidyIfPassesCheckAll with the record, the report year and the EMPDUPE-only flag, then stores "Yes" or "Error" in Checked. CheckAll adds one to ErrorCount for each failure. The rules already produce Findings, since passCheckAll walks them and weighs them against Ignore Warnings. But the findings are thrown away once the pass/fail answer exists, so nothing downstream can report them. The rules side is gaining readable messages and an optional Findings pointer on tidyIfPassesCheckAll. This file has to pass the pointer through checkStoredPayee and collect what comes back.

I want checkStoredPayee to take a Findings* and forward it. CheckAll will hold one Findings across the loop. After each payee, if the Findings is not empty, it moves into result.findings keyed by payeeID and is reset. A payee with no findings gets no entry, and the CLI code is written for that: it uses value with an empty default and constFind. A payee counts as warnings-only when std::none_of over its findings finds nothing where failsAlways() is true. failsAlways() is the same test passCheckAll now uses, so the two counts cannot disagree. I could have called checkAllFindings as a second pass, but that would run the rules twice and could drift from the result that decides Checked.

Edge cases. A failing payee whose findings are all warnings (Ignore Warnings not "Yes") counts in ErrorCount and in warningsOnlyCount, so the two numbers are not a partition. That matches what the tally says about warning severity, but I should note it. Unknown-type payees still go through checkStoredPayee, and whatever it leaves in found is recorded. The reset after the move matters, because a moved-from Findings should not be relied on. The closing message gets three branches. When there are errors, the sort explanation is followed by the tally. When there are no errors but some warnings-only payees, the tally is appended with an Information icon. Otherwise the original text stays unchanged. The tally text reads "Payees in error: %1. Payees with warnings only: %2."

Elsewhere, CheckAllResult needs findings and warningsOnlyCount members, and the header for checkStoredPayee needs its new parameter, probably with a default. Tests should check three things. A payee with only an accepted warning passes, appears in findings, and raises warningsOnlyCount. A clean payee has no findings entry. The exact wording of the message is chosen for the errors case, the warnings-only case and the clean case.